Effect files cannot vary their states by the macros the loader is given. D3DX runs its preprocessor over a whole effect, so a shipped effect can pick sampler or render states with #ifdef LIGHT … #else … #endif, for example the lighter shadow-receiver variant that reads only the nearer mip level. Our parser sees these lines only inside GLSL blocks. Outside them the effect cannot be read as intended. The wanted outcome is that #ifdef, #ifndef, #else and #endif regions outside GLSL keep or drop lines according to the loader's defines, and that malformed nesting is reported with a line number.

Today the parser reads each line outside a GLSL block as whitespace-separated words led by a keyword, and passes them to statement. A directive line such as "#ifdef LIGHT" therefore fails as an unknown keyword. The macros from pDefines are also only copied into desc.macros after parseEffectFile returns, in D3DXCreateEffectFromFileA, so the parser never sees them. I will add an overload of parseEffectFile that takes the macros, stores them in out->macros and consults them. The loader then has to copy and validate its defines first, before it parses.

I will handle the four directives inside the line loop rather than as a separate text pass first. That keeps the line numbers in error messages exact, and it means only whole lines are kept or dropped. The parser keeps a stack of conditions. Each holds whether the test passed and whether an #else has been seen. A line is kept only when no entry has holds equal to sawElse. Nesting is capped by a depth constant. A GLSL block starting inside a region is refused outright: the GLSL preprocessor already handles a block's own text, and dropping half a block would leave an endglsl with no opening line. The check for that runs before the keep test, so it applies in dropped regions too.

These errors must be refused, and the test should cover each:
- an #endif or #else with nothing open;
- a second #else;
- #ifdef without a valid identifier;
- an #ifdef still open at end of file;
- a glsl line inside a region.

The test should also pin the selection itself. With no macros, with LIGHT defined, and with an unrelated macro defined, it should check the chosen mip filter and whether the #ifndef-guarded renderstate is present, and that desc.macros equals the given set.